Converting a float-vector argument has two gaps. First, when a sequence-to-array fallback fails, every Python error is cleared. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory condition during `__len__`, `__iter__` or `__float__` is silently dropped and the call goes on through NumPy. Second, arrays produced by conversion are never share-borrowed. NumPy's conversion can return memory that already exists, for example through `__array__` or `__array_interface__`, and another call may be writing that memory. Interrupts and memory errors should reach the caller, and every input should be borrowed.

Today `sequence_to_array` calls `PyErr_Clear()` on any failure: when `PyObject_GetIter` fails, when `iter_next_item` returns a negative status, and when `PyFloat_AsDouble` sets an error. In each case it returns an empty `OwnedRef`, and `convert_float_vector` then hands the object to `PyArray_FromAny`. Clearing makes sense for an ordinary failure, such as an item that isn't a number. For a KeyboardInterrupt raised inside a user's `__iter__` or `__float__` it is wrong: the interrupt disappears and work continues. MemoryError should also not be treated as "try the other path". So I want a helper that clears only an Exception that is not a MemoryError and otherwise leaves the error raised and throws `PythonErrorAlreadySet`. `discard_ordinary_failure` does this, and I'll use it at all three sites. `extract_max_iterations` has the same pattern around `PyLong_AsLongLong`, so it gets the helper as well.

Once `sequence_to_array` can throw, the call to it must run inside `with_argument_note`. That way a propagated interrupt carries the "while processing" note, just like a NumPy failure does. I'll move the sequence attempt into the lambda and return the copy early when it succeeds. `values.reserve` and the vector growth can throw `std::bad_alloc`. `with_argument_note` should therefore also catch `bad_alloc`, set `PyErr_NoMemory()` and attach the note. `raise_captured_exception` should map `bad_alloc` to MemoryError too, instead of the generic native failure, and `with_open_core` has to let `bad_alloc` pass through unchanged.

The borrowing question is separate. `ArrayInput::caller_owned` exists so that `borrow_inputs` only borrows arrays the caller passed in, on the assumption that converted arrays are private. That assumption is false. `PyArray_FromAny` can return an existing array unchanged, for instance one coming from `__array__` or from an `__array_interface__` exporter that wraps memory another call is writing. I could try to detect which converted results alias existing memory, but that is fragile. It is simpler to drop `caller_owned` and borrow every input: `borrow_inputs` fills `memories[i]` for each input and calls `try_share(inputs.size())`. An array that truly belongs to the call borrows without contention, so the extra cost is small. The `staged_inputs` storage probably needs a look to confirm it holds one entry per input.

The borrow machinery also grows shard lists, and that growth can run out of memory. Entering a borrow in several shards must be all-or-none, so that a partial borrow does not stay behind after `bad_alloc`. That work belongs in the borrow code and is not part of this file.

Tests should cover several things. A sequence whose `__float__` raises KeyboardInterrupt should propagate KeyboardInterrupt with the argument note. A sequence whose item raises TypeError should still fall through to NumPy. `max_iterations` with an `__index__` raising KeyboardInterrupt should not become a TypeError. An object whose `__array__` returns an array currently being written by another call should give the "already borrowed" failure. MemoryError from a sequence item should stay MemoryError.